The simulated device's --edid-file option accepts only inputs 1 to 8, whatever number of inputs the simulated shape actually has. On a shape with fewer inputs, it accepts an input that does not exist. On a shape with more, it refuses inputs that are real. The accepted range should follow the shape's own input count. The error message should name that real upper bound, and the help text should no longer promise a fixed "1..8". Otherwise testing EDID handling on larger or smaller routers is wrong or impossible.

Today edidFileOption splits the value at the first '=' into N and a path. It rejects the value when N does not parse, when N is below 1 or above a hard-coded 8, or when the path is empty. The error text says "from 1 to 8". applyEdidOptions already has the Device in hand, and d.shape.inputs says how many inputs the shape really has. The literal 8 is simply a leftover from assuming one fixed size.

I'll pass the input count into edidFileOption as a parameter rather than the whole Device. That keeps the function about the option text and the EdidState, and the caller supplies d.shape.inputs. The message becomes a QStringLiteral with %1 for the bound and %2 for the offending value, chained through .arg. The user's value is then filled in by a separate arg call rather than glued onto the string. I'm assuming shape is set before applyEdidOptions runs; I still need to check the order in which shape options and EDID options are applied, or the check would use a default count. The help text can't name a bound, since it is registered before any shape is known, so it says "(from 1)".

Tests should check, for a shape with fewer than 8 inputs, that an N just past its count is refused and the message names that count. For a shape with more than 8 inputs, an N above 8 up to its count should be accepted. N=0, a non-number and an empty path should still be refused.